A pane's reported line count disagrees with the gutter. A text ending in a line break is counted as having one extra, empty last line that the gutter never numbers. The count should match the gutter: no line after a final break, and one line for an empty text.

Today the reader sets lineCount to the number of '\n' in the converted text plus one, and the fuzz target checks the same formula. A text such as "a\nb\n" therefore gets three lines while the gutter shows two. The fuzzer can't catch the mismatch because its expectation copies the reader's formula. The reader side is changing to the gutter's rule: add one only when the text does not end in '\n', and never go below one, so an empty text still counts as one line. I'll make the fuzz check compute that same rule with std::max, using qsizetype to match QString::count, and include <algorithm>.

The edge cases to pin down are the empty string (1), a lone "\n" (1), text without a final break (breaks + 1), and text with a final break (breaks). Other line break forms are already trapped earlier, so '\n' is the only separator. Callers or tests that relied on the old count probably need a look too.